Several statements in the EXIF maker-note and IPTC conversion code run past the project's column limit, and the same is true of some test tables and the screenshot tool. The sources no longer match the project's formatting style, which makes diffs noisier and presumably trips a format check. I want these spots brought back in line with the configured style so that the tree formats cleanly. Behaviour must stay exactly the same.

In the maker-note collection, the `fieldName` ternary that picks between `qs(datum.tagName())` and the group-qualified name is split awkwardly before the `=`. The `makeTag` call for "MakerNotes" packs its first two arguments onto an over-long line. In `convertIptc`, the `mapping` ternary on `datum.record() == Exiv2::IptcDataSets::application2` and the `TimeCreated`/`DateCreated` skip condition also overflow, with the `!= iptc.end()` comparison stranded on a continuation line. None of this is a logic problem; it is only layout that drifted from the style configuration.

I will rerun the project's formatter rather than rewrap by hand, so the breaks land where the tool wants them. The ternary branches align under `?`. A long `&&` condition breaks before the operator, which keeps `iptc.findKey(...) != iptc.end()` whole. Call arguments are repacked. Hand edits would probably just be undone by the next formatter run. I must not change any expression. The skip of `TimeCreated` when `DateCreated` exists, the `nullptr` fallback for non-application2 records, the "MakerNote" default when `mainGroup` is empty, and the `nativeKeys` list all stay the same.

The same pass touches other files as well. It repacks the `MetaPropertyTest` case tables and the `makeTag` calls. It wraps the `ImageMetadataRemoval` instantiation and reorders its includes. It wraps the palette, scale-factor and output-path statements in the screenshot tool. Since behaviour does not move, I add no new test. The existing conversion, metadata and removal tests should pass unchanged, and a format check over the tree should now come out clean.